When "Invert (B/W only)" is applied to a grey picture deeper than 8 bits, the pixel values are inverted but the display settings are not. The picture then looks wrong, and the later display commands work from stale brightness and mean values. The displayed picture should invert along with its values: a dark sky should show light and the stars dark.

Today InvertGreyPlaneOverItsRange finds top, which is 65535 or the largest plane-0 value if that is higher. It writes top minus the value into plane 0 and a third of that into planes 1 and 2, and returns nothing. The caller in OnInvertGrey therefore never learns which top was used. That value depends on the picture, so the caller cannot recompute it cheaply, and it is needed to remap m_nBrightness and m_nMeanValue. Scanning the plane a second time in the view would duplicate the logic and could drift from it, so I'll have the function return top.

The view then sets brightness to 255 − brightness − top/3·contrast, clamped to a large range before the cast. It flips the mean to top − mean only when the mean is non-negative and at most top. The header comment should say the function returns top. A test should invert a 16-bit picture and check that a pixel displayed at d is displayed at 255 − d. The 8-bit path stays as it is.